The matrix test file has grown to hold several unrelated suites: element-wise arithmetic with mismatched shapes, the general SlowInverse, the rigid-transform Inverse, and the determinant check against exact rational elimination. It also pulls in the shared near-comparison helper only for the inverse checks. I want this file to cover only determinants, with the arithmetic and inverse coverage kept somewhere that suits it better. The goal is a small, focused test unit whose dependencies match what it actually exercises. No matrix coverage should be lost.

Right now the file defines three local helpers and four tests. ExpectIdentity compares a product against the identity within a tolerance. FromValues builds a matrix from a flat list of values. RandomWellConditioned makes diagonally dominant random square matrices. The tests are ArithmeticNeedsMatchingShapes, the determinant test, SlowInverseTimesMatrixIsTheIdentity and InverseUndoesARigidTransform. Only the inverse test of a rigid transform uses MathTest::ExpectNear, which is why the file includes the ExpectNear header. The determinant test is different from the rest. It checks random matrices of sizes 1 to 6 against exact rational elimination done by an external process, going by the support/Process include and the script text that sits near it. It also asserts that a 2 by 3 matrix and a 0 by 0 matrix both report a determinant of 0.

The need is separation. The arithmetic and inverse tests are ordinary in-process checks. They sit in the same unit as a test that shells out, so the file carries includes and helpers the determinant test does not use. I want this file to hold only the determinant test and the includes it really needs. The arithmetic and inverse tests should live where that kind of coverage belongs.

I could leave the helpers in place in case something comes back later, or move the ExpectNear include into a shared place. Both would keep dead code in a unit that has no use for it. Once the three tests are gone, ExpectIdentity, FromValues and RandomWellConditioned have no callers here, and neither does the using-declaration for ExpectNear. Unused functions in an anonymous namespace would also draw compiler warnings, so they should go along with the header include.

Before deleting anything, I need to confirm the determinant test does not call FromValues or RandomWellConditioned itself. If it did, removing them would break the build. The hunk context suggests it builds its own inputs, but I still need to check that directly. The random and standard-library includes near the top probably stay, because the determinant test almost certainly uses its own random engine. I will only drop an include if nothing left in the file refers to it. The support/Process include stays, since the determinant test depends on it.

The bigger point is not losing coverage. The removed tests pin down real behaviour. Adding or subtracting a matrix of the wrong shape leaves the left side unchanged. Multiplying non-square operands returns the left operand, and dividing returns the left operand even when both are square. SlowInverse needs a pivot search when the leading element is 0. It should give an identity product within 1e-12 for well-conditioned 4 by 4 matrices. Inverse of a rotate-translate-scale should negate the rotation and invert the scale. The determinant of that matrix should stay within 1e-8 of 1. So I have to make sure equivalent tests exist in another unit before this file loses them. If they do not exist yet, they have to be added there as part of the same piece of work. That unit will then need the helpers and the ExpectNear include.

For verification, this file should still compile cleanly with no unused-function warnings. The determinant test should still pass unchanged, including the not-square and empty cases that return 0. Wherever the arithmetic and inverse tests end up, they should run with the same seeds and tolerances as before, so the move is behaviour-neutral.